This file, and the tests and demo code alongside it, do not follow one formatting style. Some functions open their brace on the same line and some on the next, single-statement ifs sometimes share a line with their condition, several assignments are packed onto one line, trailing comments are spaced differently, and continuation lines are indented in different ways. Mixed styles make diffs noisy and the code harder to scan. The code should be brought into one consistent style throughout, with no change in behaviour, so that future changes show only real edits.

Right now the font loading code works, but its layout is uneven. InkReader::ink, readableFormat, the BitmapFont destructor, and buildGlyphs all put the opening brace on the signature line, and the constructor puts it on its initializer line. The destructor and constructor bodies sit on one line. Guards such as "if (!renderer_) return false;" and the inner checks in the per-cell column scan keep the statement on the same line as the condition. The channel unpacking puts four assignments on one line. Trailing comments use two spaces before the slashes. Other code in the project, such as saveFrame in the render test, already puts the function brace on its own line, so the codebase disagrees with itself.

The cause is probably that files were written by hand at different times, with no formatter enforcing one style. Correcting this file alone would leave the tests and the demo renderer still out of line. So I want the same style applied to all of them: braces on their own line for functions and constructors, every if body on its own line, one statement per line, a single space before trailing comments, and a flat continuation indent for wrapped expressions such as the boolean chain in readableFormat and the arithmetic sum in the pixel diff. Running a formatter over the tree is better than hand-editing. It is repeatable, and it is probably what keeps the style stable afterwards. I expect the style settings to need a look so that they produce exactly this result.

The main risk is changing meaning while moving text around. The InkReader aggregate initializer becomes one field per line, and its order must stay image, null data, pitch, bytes per pixel, colour format, hasAlpha, threshold, because the struct is built positionally. The A1R5G5B5 branch must still set alpha to threshold plus one when the top bit is set, and to zero otherwise. The R5G6B5 masks must stay untouched. Splitting the "continue" and the first/last updates in the column scan onto separate lines must keep them inside the same loop body, with no brace added or lost. The "if (locked) image->unlock();" pairing must stay intact.

One small oddity is that the formatter aligns the "// ECF_R5G6B5" comment after "} else {" with the comment on the line above, so it gets padded with a long run of spaces. That looks a little strange, but it is only whitespace, and I would rather accept the formatter's output than hand-tune it and have the next run undo my change. Likewise, the shadow-name test table gets padded columns, which is cosmetic.

Besides this file, the same pass reaches the font test fixture (RecordingFont, FontImageTest helpers), the render test (saveFrame, the Case struct, the pixel diff), and the demo's DemoRenderer and DemoInput. None of these should change logic either. Any other sources the formatter reformats need the same check: a readable diff that touches only whitespace and line breaks.

For verification, nothing new needs to be tested about behaviour. The existing font tests, such as GlyphsAreTrimmedToTheirInkedColumns and its alpha 17 versus 16 threshold cases, and the render tests should pass unchanged, and that confirms the reformat was semantics-preserving. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on differences would stop the codebase from drifting back into mixed styles.